The solver's header layout no longer matches what each piece does. Shared run-state blocks sit under the control area, and assembly-level drivers sit among low-level kernels. Headers should be grouped by role, so that dependencies read clearly and assembly code stops reaching into control and kernels for things it owns.

This assembly source pulls in the run-state blocks from solver/control/blocks.h and the coupling blocks from solver/coupling/blocks.h. It also takes element_driver.h and nullfield_coupling.h from solver/kernels. The element driver and the nullfield coupling are assembly work rather than kernels. The run-state blocks are used nearly everywhere (kernels, control readers, tests), so keeping them under control makes every module look as if it depends on control. The coupling blocks are exchange data and belong with the exchange code.

I move the headers and point every includer at the new locations, and I keep each include list alphabetically sorted. I could leave forwarding headers at the old paths instead. I don't, because they would let stale paths linger. Other files also need their include paths updated, and I still need to check for any others. The check is a clean build, a search that finds no remaining old paths, and the existing kernel and control tests passing unchanged.